Today, when nothing can open the prediction report, the manual or the data folder, the user sees a message naming the program that failed to start: "テキストエディタを起動できません: …" or "… を起動できません。". That message does not help. It names an editor or xdg-open and never says which file or folder the user wanted. On Linux, xdg-open often starts and then exits with a failure because no application handles the file, and in that case nothing is shown at all.

Whenever the opener cannot start, or ends reporting failure where its exit status can tell us, the user should be told the full native path of the file or folder, so they can open it by hand. The program should keep running afterwards.

Right now `showReport`, `openManual` and `openDataFolder` all go through `ProgramLauncher::startDetached`, which returns a bool. On false, `showReport` shows `kEditorNotStarted` plus the editor program name. The help commands use `startOrTell` and show "%1 を起動できません。" with `command.program`. The existing test `editorThatCannotStartIsReportedAndTheProgramGoesOn` checks only that the text contains ".exe" on Windows or "xdg-open" elsewhere. So the message names the launcher rather than the target.

A detached start also gives up all knowledge of how the program ends. That is why xdg-open exiting non-zero goes unnoticed.

The cause has two parts: the interface only answers "did it start", and the message is built from the command instead of the path. I'll change the launcher interface to `start(command, failed)`. The callback is called either when the program cannot start, or when it exits failing and its `exitStatusTells`. Explorer's and an editor's exit status carry no meaning, so for them only a failure to start counts.

One shared `openInAnotherProgram(services, command, path)` turns the failure into `reportFailure` with a `NotOpened` failure carrying the native path. That keeps the wording in one place rather than two. It probably needs a look in `platform/failure` to add the kind and its text, "開くプログラムが見つかりません: …\n手動で開いてください。".

There is one subtlety for the report. The editor is given the bare `kReportFile` and runs in the data folder, but the user must see the whole path. So `showReport` joins it with `services_.files.folderName()` before passing it on. `kEditorNotStarted` goes away. The callback captures `services` by reference and the path by value, already converted with `QDir::toNativeSeparators`. That matters because the callback can run long after the command returns.

The test double has to model a running program. `RecordingLauncher` records each start. If `succeeds` is false it calls `failed` at once; otherwise it keeps the pair until the test calls `endRunning(failing)`. That call fires the callback only for commands whose exit status tells.

I'll replace the single editor test with a data-driven one. It covers each of the three controls, "Command1", "manualAction" and "openFolderAction", under three outcomes: cannot start, ends failing, opens. For each case it finds the control as a push button or a QAction, and checks that exactly one program was started. If the opener started, it checks that nothing is shown before the program ends. After the program ends, it expects exactly one dialog when the opener could not start, or when it ended failing and its exit status tells; otherwise it expects none. When a dialog is shown, the test compares the full text against the native path of the file in `bench.folder`, or the folder itself for the folder command. It also checks that the program did not end.

`bench.services.manualFile` must point to a manual file in the folder so that `openManual` gets past its missing-file warning. Other tests may rely on the old wording, and other callers of `startDetached` will need the new interface. Both still need a look.